After each recordset is opened, the program does a full pass of the Qt event loop, and this happens many times a second. That is needlessly costly. The window should stay just as responsive, and events the program posts itself should still run at once and in order. The test hook should still see every call.

Right now DoEvents either calls the test hook or runs QCoreApplication::processEvents. The recordset-opening path in DB_Dll::AbrirRecordset calls it after every completed open. Each processEvents call polls the window system, and at that rate most of the cost is wasted. I'm adding a throttled variant instead of changing DoEvents itself, because other callers probably rely on DoEvents doing a full pass every time. The new variant does a full processEvents only when a thread_local QElapsedTimer is invalid or has expired past a small interval, a few milliseconds. Between those passes it calls sendPostedEvents, so queued work the program posted still runs immediately and in order. If the hook is set, it runs unconditionally and returns, just as DoEvents does.

The header needs a declaration and comment, and AbrirRecordset switches to the new call. A test should pin down two things. First, a queued invocation runs on each of several back-to-back calls, so the throttling never delays posted events. Second, a set hook is invoked once per call.